Every database call prepares its SQL from scratch: each query, exec, scalar, exists and insert builds a new statement, parses it and throws it away. The same few statements run many times in loops, so on SQLite the repeated parsing is wasted work. Statements that have been run should be kept prepared and reused. Behaviour must not change: a result still being read must survive the same text running inside its loop, and a part-read result must not block a later write. Values from an earlier call must never carry over, and an error must not spoil the next call. Closing and reopening the connection must still work. PostgreSQL should keep working as it does.

Today `run` builds a fresh `QSqlQuery` on `connection()` every time. It prepares `forEngine(sql)`, adds the values with `addBindValue`, executes, and returns the query by value. `query` does the same inside a `Rows::State` that owns its `QSqlQuery` and is set forward-only. `exec`, `insert`, `scalar` and `exists` all go through `run`, so every call pays for a prepare, even when the text is one that ran a moment ago. I want a per-connection store of prepared statements keyed by their text. Callers will lease a statement from it and hand it back when they are done. `StatementCache` in `data/statementcache.h` provides this through `take(connection, sql, valueCount)` and a `Lease`.

The cache must live for the whole program and must never be destroyed. If it were a plain function-local static, its destructor would run at exit and could finalize statements after the connection has gone. So `statements()` allocates it once with `new` and never deletes it. `close()` must call `statements().clear()` after the close callbacks and before the database closes, so no prepared statement outlives its connection. A `Rows` still held across a close keeps its own lease. The cache then has to cope with that lease returning later, which the new test exercises.

PostgreSQL differs. The comment I'm writing down is that the server's forward-only results arrive a row at a time and are lost if another statement runs in the meantime, as in a nested read. So on that engine each call gets its own new `QSqlQuery`, wrapped in a `Lease` that holds a `shared_ptr`. That keeps one type for both paths. A small `bound` helper does the choosing and binds the values. It returns false when prepare fails, and the error stays readable on the leased statement, so `fail(*q)` still reports it. Binding moves to `bindValue(i, ...)` by position. That way a reused statement has every slot overwritten. Passing the value count to `take` probably lets the cache refuse a mismatch, so too few values fail every time instead of quietly reusing the previous call's values. The explicit `setForwardOnly` calls go away. Whether the cache sets forward-only on the statements it makes still needs a look.

`Rows::State` now holds the lease and a `QSqlQuery&` into it. The rest of `Rows`, which uses `s->q`, then stays as it is. The watch is still declared after the query, so it is removed first. In `query` I create the watch before binding, so a stopped progress still throws `Cancelled` before any work. The state is built even when the exec fails, so `fail` can see both the query and the watch. `Prepared` keeps a private, uncached statement in a lease. It is held long and rerun by its caller, so sharing it through the cache would gain nothing.

The cache itself has to handle the edge cases. When a statement with the same text is already leased, as in a nested loop, it must hand out a second statement. A returned lease must be reset so that a part-read SELECT does not hold a lock against a following write. After a failed exec, the next call with that text must still work.

The test should cover the following. Nesting a query inside a loop over the same text must give every pair. A write must succeed right after a part-read `Rows` goes out of scope. Repeated `scalar` calls with different values must give different counts. Too few values must throw on two calls in a row. A constraint error must leave the next call correct. Finally, with a `Rows` held across `close()` and `ensureOpen()`, later statements must see new data.